Locking rules in the socket code are written only as comments, such as "rec->mu is held" or "Called with send->mu held". Nothing checks them. A caller can reach a `_locked` helper, or touch state a mutex protects, without holding that mutex, and the build stays silent. The locking contracts should be checked by the compiler, so that a missed lock shows up as a build warning instead of a rare race.

Right now helpers like `take_destinations_locked` state in a comment that `rec->mu` must already be held. Callers such as `complete_header`, `prepare` and the lambda inside the `on_socket` call take the lock with a plain `std::lock_guard`. Clang's thread-safety analysis cannot follow that: `std::lock_guard` carries no capability annotations, and the helper declares no precondition. I plan to mark each helper that expects a held lock with `REQUIRES(rec->mu)` and to take locks through a `ScopedLock` type that is annotated as a scoped capability. The same pattern goes into the request-id, acked-send and fragment code: `REQUIRES(send->mu)`, `REQUIRES(f->mu)`, and `GUARDED_BY(frag_mutex())` on `g_sinks`. The comment-only approach does not catch drift, and a runtime assertion would fire only on paths that tests exercise. So static annotation is the better fit.

For this to work, `mu` probably has to be a type declared as a capability, since `std::mutex` carries no annotation. `ScopedLock` must also keep the same lifetime semantics as `lock_guard`. The block-scoped lock in the send path must still release before `transmit`, so that the send happens unlocked. I still need to check that the macros expand to nothing on compilers that lack the attributes. A test is mostly the build itself with `-Wthread-safety` enabled and warnings treated as errors. Behaviour at runtime should not change.